When a receiver refuses an announced item because another program holds a lock on the database, or because the disk lacks room, the caller cannot tell these cases from a hard refusal. A lock refusal also writes a peer-log line for every sender. The caller should be able to tell both cases apart, since a sender refused for a lock may well succeed on a retry soon.

Today GetReadyToReceiveFileFromClient returns an empty answer on any refusal, and every refusal goes through `fail`, which writes a peer-log line. A lock on the database, hit either in `receivedAlready` or in `RegisterFileToReceive`, looks just like a bad item. The same is true of a free-space shortfall. Worse, if `receivedAlready` fails with a lock, the current code reads it as "not held" and goes on to register a second row, so the result can be a duplicate. I'll add two optional out-flags, `locked` and `noRoom`. Both default to nullptr so existing callers keep working, and both are set to false on entry. A lock failure should return empty without a log line, because the store has already reported the lock once. A space failure still logs but also sets `noRoom`.

In `announce`, the connection can then pass its own flags and choose a "try again" answer. `continuesPartial` needs the same lock awareness: a locked `FileIn` must leave the kept partial in place and not remove it. Tests should check three things. A lock in `receivedAlready` sets `locked`, writes no row and no peer-log line. A lock in registration behaves the same way. Too little free space sets `noRoom`.